When an LTR field is written into a zone that does not exist yet, and the free space is enough for the zone's header but not for the group record that follows it, the write reports failure with message 275. However, it is not clear that it leaves nothing behind. The intended behaviour is that a failed write like this does not create the zone and leaves the image and extension buffers exactly as they were.

SetLtrField on a missing zone probably creates the zone first and only then tries to place the group record. If the room check for the record fails after that, the caller gets message 275, but the new zone header may already have been written and may already have used up some of the free space. This is half-done work, and any caller that retries or lists zones would see it. I want either the whole write or nothing. The cleanest fix is probably to check the combined size of the zone header (48 bytes) and the group record (32 more) before anything is written. Creating the zone and rolling it back on failure would also work, but it depends on deletion restoring the buffers byte for byte. That is harder to trust than never writing at all. Whether ZoneManager already offers a room check I can reuse still needs a look.

The test has to set up the exact boundary where the free space is at least 48 and under 80. To do that it fills two zones with inserts until fewer than 96 bytes remain. If 80 or more are still free, it creates a third zone, because its 32-byte header brings the space into the window. It then asserts the window before the call. After SetLtrField(5, 0, 2, "7") it checks for message 275, that zone 5 does not exist, and that ImageBytes and ExtBytes both match the copies taken before the call.